Several skill names in the skill-book test look correct on screen but are stored with different code points from the ones the game data uses. The affected names contain hanja in parentheses, such as 연화설(連華雪), 유계익(流溪翼) and 신락봉(神樂縫). Because of this, names the test registers or expects can fail to match the real skills, even though the mismatch is invisible. The test strings should use exactly the same characters as the skill data, so the checks compare against the real names.

SkillTable builds a fake skill table by writing one #skill entry for each name in a fixed list. The EachRowTeachesAndTakesBackUnderItsOwnGuard cases then expect "+name" or "-name" strings when an item is equipped or removed. Comparison is by exact string, so the bytes of each name matter. Some of the hanja in these literals are probably CJK compatibility ideographs instead of the unified ideographs, or the reverse. The affected names are 연화설(連華雪), 신락봉(神樂縫) and 유계익(流溪翼). They render the same but are different code points, so a name in the test may not equal the name the item or skill logic produces. That still needs a look in the data files to confirm which form they use.

The fix is to rewrite these literals with the same code points the skill data uses. I change only the encoding and leave the visible text alone. The same name appears both in SkillTable and in the kreutzer bazerald case, so both copies must change together, or the table and the expectation will disagree with each other. I won't add normalization to the comparison code. That would hide real data mistakes and reaches well beyond a test fix.

Other hanja names in the file probably deserve a byte-level check too, for example the acupuncture-point names and 倒立蹴. Any that already match the data should stay as they are. After the edit, the test should confirm that each row's expected skill strings match what the equip and unequip code actually adds or removes. That ties the test directly to the real names. A quick scan for characters in the compatibility ideograph block would catch this mismatch coming back.